When an input is converted before vocoding, for example a modulator resampled from 22050 Hz to 44100 Hz, nothing tells the user. The finished-run status line in the GUI and the command-line output should both say what was done to the inputs, so people know their audio was altered. Clipping warnings should still appear.

Today the run report carries the clipped-sample count to the end of a run. The GUI status text built by runEndStatus shows it, and the CLI port's ended() stores it. Nothing describes any conversion applied to the inputs. I want the report to hold a human-readable conversion string, empty when nothing was converted. The CLI port stores it next to the clipped count, and runCommandLine prints it on the error stream as "programName: …" unless quiet, before the clipping advice. For the GUI, the status line appends the string after an em dash, following the "Done: … written to out.wav" or "Preview finished" text. When samples are also clipped, the clipping note comes after it as a further em-dash segment.

In the format-signature table I'm folding the "convert it to WAV or FLAC" advice into each entry but the damaged-FLAC one. The damaged-FLAC entry no longer gets that advice appended, which matters now that cause strings feed more user-facing text. A test should pin the exact status text for a vocode with and without clipping and for a preview, all with a resampled modulator.